Extracting an archive entry whose header claims a huge unpacked size makes the extractor grow the output file to that full claimed size before any data arrives. One plausible-looking header can therefore claim gigabytes of disk for a few megabytes of real data. Output space should track the data that actually arrives, and a finished file should hold exactly its data.

Today ExtractEntry reserves output up front. It calls output.ReserveSize with e.unpackedSize whenever the entry is not in test mode, the header is not damaged, the size is above kSmallFile and passes the plausibility check (unpacked under 2048 times packed), and the size is either below 100000000 or the archive file is larger than packedSize. A claim of 2000 times the packed size passes all of these, so a 4 MB stored file claiming 8 GB gets 8 GB reserved immediately. Instead of reserving once, I record the claimed size as a cap in pipe.reserveLimit, reset pipe.reserved to zero, and let the write path grow the reservation step by step as data is written. Dropping reservation entirely would lose the fragmentation benefit for honest large files. I also require unpackedSize to fit in INT64_MAX before casting it to int64_t.

If the claim was larger than the data, the reservation can run past what was written. So before SetTimes on a good, non-test extraction, I truncate at the current position when reserved exceeds written. The write path that grows pipe.reserved still needs to be written and checked. The test gets a progress hook that samples the output size during extraction. It asserts that the output never exceeds twice the data plus 1 MB, and that the final file matches the data exactly.